The test that checks how compact sub-objects are expanded by the lenient import is hard to read and only partly pins down the result. Its input file is built from a long list of quoted lines plus a helper call, and the expanded subentries are checked one field at a time, with several fields never checked. I want the input written as it would look in a real file, and each expanded subentry compared as a whole, so any drift in any field is caught. The Standard-mode path should also be checked for the record object.

Today CompactSubObjectsAreExpandedByTheLenientImport builds its extra file content with CrLfLines, which yields CRLF-terminated lines with blank separators. It then appends a SubSection(0x2500, 0, "Count", 5, "0") call for the one explicit subentry of the listed array. The loop runs once per ImportMode. In Standard mode it checks that 0x2100 keeps HeaderSingle with one subindex and then leaves the iteration early with continue. In Lenient mode it checks 0x2200's four subindices, the structured header, the entry count, and then spot-checks fields: name, subindex, objectType, dataType, accessType, defaultValue, lowLimit, highLimit and pdoMapping, but only some of them on each subentry. The second and third expanded entries get only their name and default checked, so a wrong access type, data type or limit on them would pass unnoticed.

The input is also hard to scan. Each line sits inside quotes and commas, and the 0x2500 sub0 section is hidden behind a helper whose output I have to look up to know what keys it emits. I want to write the input as a raw string that reads like an EDS fragment. That includes writing the [2500sub0] section out with ParameterName=Count and DataType=5. The helper probably also adds a default value, so writing it out makes what the test feeds in plain. This does switch the fixture to LF line endings and drops the blank lines between sections. The parser probably accepts both, and the test still checking 0x2500's two subindices in both modes will catch it if not, but that is worth a look.

For the assertions, comparing whole SubindexEntry values with EXPECT_EQ is better than more field-by-field checks. It covers every field at once, and a failure prints the whole entry. It relies on SubindexEntry having an equality operator and printable output, which I need to confirm. The aggregate initializers are positional, so I have to get the field order right, notably the placement of default, high limit and low limit. The lenient expectations are: a header entry with subindex HeaderStructured, name "Array" and object type 8; a count entry "NrOfObjects" with object type 7, data type 5, access "ro" and default "0x3"; and three array entries. The first is "Array 1" carrying the parent's data type, access, PDO mapping, default and limits. The second gets its name "Second" from the Name section but keeps default "5". The third keeps the generated name "Array 3" but takes "0x30" from the value section. Building the second and third as copies of the first with only subindex, name and default changed states exactly how they differ.

Instead of continue for Standard mode, I fold both modes together with a lenient flag and conditional expectations on headerSubindex, on the subindex count of 0x2200 (4 versus 1), and on the subindex count of 0x2100 (5 versus 1). The Standard path then also pins that the record object is not expanded, which it did not check before. The per-entry comparisons stay inside an if (lenient) block, guarded by ASSERT_EQ on the size so indexing is safe.

Edge cases the fixture keeps covering: the var object with CompactSubObj stays a single entry, the BOOLEAN array (data type 1) is refused, and the listed array with an explicit SubNumber keeps its two subindices. These checks before the array block stay as they are.

The test should end up pinning every field of every expanded entry of 0x2100 in Lenient mode, the unexpanded shape of 0x2100 and 0x2200 in Standard mode, and the unchanged handling of the other objects in both modes.